Several source lines in the plotting code run well past the project's column limit, and trailing comments are aligned inconsistently. This makes the code harder to read in narrow editors and side-by-side review. The code should be reflowed to a consistent width without changing behaviour.

In this header the two members of GraphDrawing, status and complete, carry trailing comments that sit one column further right than the formatter's alignment rule puts them. The DrawGraph declaration also runs past what looks like a 100-column limit. The same overlong lines appear elsewhere: WriteText calls, the ReadCurveTable and ReadDataLine signatures, and the benchmark's printf calls. So the right move is to run the project's formatter across all of these files, not to hand-edit this one. Hand edits would drift again.

Only whitespace and line breaks change. The parameters, the types and the comment text stay the same, so callers and the ABI are unaffected. I still want a build and the existing tests to confirm nothing moved. I also need to look over the reflowed lambda bodies in the benchmark, since their odd indentation comes from the formatter and is not a logic change.